When allocateBlock gets its pixel memory but cannot create the block header, it releases that memory through its own helper, a near copy of freePixels. Every pixel buffer should leave through one release path, so the buffer pool's new count of bytes in use stays balanced.

allocateBlock gets memory that was either mapped (mappedBytes non-zero) or taken with malloc. If the nothrow new of PixelBlock fails, it calls unmapOrFree, which either munmaps the pixels or frees them. freePixels starts with the same mappedBytes test and is the normal release path. Keeping two helpers was already redundant. It becomes a real risk now that the mapping pool counts the bytes it hands out, including fresh mappings from mapFreshMapping, and subtracts them when they are given back. A raw munmap on this rare failure path probably skips that subtraction, and probably any pool handling freePixels does, so the in-use figure would drift upward.

The simplest fix is to delete unmapOrFree and call freePixels on the failure path, so the count has one place to stay right. I still need to confirm that freePixels reports the release to the pool for mapped memory and calls free otherwise. The header allocation failure is hard to force in a test. The pool test already checks that the in-use count returns to its starting value after the frame buffers are released.